When a server answers over a kept-alive connection and then closes that connection while it sits idle, the HTTP client does not reliably recover. The next request to that server should notice the dead connection and open a fresh one, returning a normal result. Nothing belonging to the dropped connection should stay open or stay watched, even after other sockets in the same event loop reuse its descriptor number. Long-running services hit this all the time with servers that time out idle connections, so failed requests, confused sockets or leaked descriptors are not acceptable.

The client keeps connections around after a response so later requests to the same host can reuse them. The test server I have in mind answers with a plain HTTP/1.1 200 and a Content-Length, with no close header, so the client treats the connection as reusable. Then the server closes it after a short pause. The client only finds out when it tries to send again, and at that point curl gives up the old socket and opens a new one. What I need to check is how the client's asio-side bookkeeping follows curl through that: which sockets it watches, which descriptors it thinks it owns, and what it does when curl tells it a socket is gone.

My suspicion is that the bookkeeping is keyed by descriptor number. A socket that curl closes without the client tidying up properly leaves stale state under that number. This is worst when another socket on the same io_context opens in between, because the kernel hands out the lowest free number and the new socket gets the old one. The client can then wrap or watch a socket it does not own. It can also close one it should not, or keep a descriptor open after the test ends. I will probably fix this by dropping every trace of a socket as soon as curl closes it, instead of waiting for a later event. Lookups for a reused number should then never find the old entry. The fix belongs in the client's socket open, close and watch handling, which I still need to go through in full.

The other way would be to stop keeping connections alive, or to check each one before reuse. Both hide the problem and give up reuse for every caller, and reuse is what the keep-alive path is for. The client should handle curl's normal recovery correctly.

For the test I want a small server, OneShotServer, that counts accepts and hangups and that the test can stop. The test loops four times. Each time it fetches from that server, waits with Eventually until the server has hung up, opens a bare asio socket so it can take the freed number, and then fetches from the usual test server to mix traffic on the loop. I will check that the bodies alternate between "ok" and "1" across all eight requests. I will also check that the one-shot server saw exactly four connections, which shows that a fresh connection replaced each dropped one rather than reusing a dead one. Finally, the descriptor count after everything is torn down must match the count from before.

Edge cases are the race between the server's close and the next send, which waiting for the hangup count removes, and the gap between curl releasing a number and another socket grabbing it, which the extra socket forces on purpose. The test also needs an extra include for asio's async_write on the server side.